The recogniser's analysis frames are counted from whenever the plug-in began processing, which differs from run to run, so the same song yields notes on different samples each time. Frames should be laid on the host song's grid once the song starts or moves.

Right now the player, a TactusPlayer per its processFloat, hands every block to the current recogniser. The recogniser's frame phase depends on how long the host ran the plug-in before playback, so detected notes are not reproducible against the song's timeline. The host knows where the song starts. I want the player to learn that from a processing thread before the block and pass it on at the block's start. I'll add songStartsAt storing into an atomic int64 songStart, using -1 to mean "no new start". processFloat exchanges it back to -1, so each start is applied at most once, and then calls alignFrames on the recogniser, which runs before takeBlockSettings.

I'm keeping it a single plain atomic store rather than a queued message. The value is written only just before a block, and only the latest start matters. If the recogniser is null, the start is dropped. Recognisers without frames ignore alignFrames. Upstream, the VST wrapper reports samplePos when playback begins or the transport changes while playing. A test should check that two runs with different amounts of pre-roll produce frames on the same song samples, and that a stored start is consumed only once.